Running the pile-cap and shallow-footing calculations produces no calculation report at all. No JPEG page images are written, no preview appears when one is asked for, and nothing tells the user that the report is missing. The main window should fill each report template with the row's values, tables and charts. It should save the pages as JPEG images named as today and show the preview when requested (for pile caps, while MenuItem6 is checked). If some reports cannot be made, the run should carry on and then list all the failures in one message, so none is lost silently.

Today both report entry points on the main window are empty. produciRelazioneSuperficiale does nothing. produciRelazionePali writes nothing and returns false. Their comments say outright that the report engine is not part of the build yet. The rest of the pipeline is already in place: pileCapImageName, shallowReportImage, the template choice for a row, and the loops in Button1Click and Button4Click that call for a report per row. Now the engine exists as platform::Report, with loadFromFile, prepare, the JPEG and PDF exports and the preview, and reports_values carries the key sets. What is missing is the window's side: components, datasets, handlers, and error reporting.

I will keep one platform::Report member per template, named as the template components (frReport2 through frReport16, frReport_custom, and the frReport_pl_sup family, including P2 to P4 and cedim). Each component binds the handlers of its family. I could instead build one Report on the fly for each call. I don't, because PileCapReport already refers to a component by name, and because the bands need stable dataset pointers; addDataset replaces a dataset with the same name, so binding once in bindReports is simple. The call goes in the constructor after buildMenus. For shallow footings, shallowReportComponent maps a template name to its component and returns null for an unknown name. That case must count as a failure, not a crash.

The data the bands walk is three user datasets: the pile table, the soil layers and the settlement sub-layers. Each has First, Next and CheckEOF handlers driving the cursors riga_pali, riga_strati and riga_sottostrati. CheckEOF has to report EOF right away for an empty table, so a band on an empty table prints no rows. Values come through pileCapReportGetValue and shallowReportGetValue, keyed by the PileCapKeys and ShallowKeys sets. Charts go into picture views whose memo marks them "Chart1" (pile caps) or "Chart2" and "Chart3" (shallow footings). chartPicture renders a chart at the printer's resolution over the screen's, or at 72 dpi when there is no printer, so the JPEG does not come out blurred. reportExportFilterSetup takes the JPEG settings from TForm10.

A single private helper, produciRelazione, does the common work: load, prepare, write the pages starting from the image name, and show the preview when asked. It returns true only when the pages were written, which produciRelazionePali then returns. loadFromFile already clears the old template on failure, so a failed load cannot prepare stale content.

Failures must not stop a run or pop up a dialog for every row. The ReportFailures guard, declared at the top of Button1Click and Button4Click, collects the failures through m_reportFailures and shows them in one message from its destructor. That way the message appears however the run ends, early return or exception included. The guard is non-copyable, and the pointer should be restored when the guard is destroyed. A report produced outside a run, with a null pointer, still needs an error path; I should check what it ought to do there.

Tests should pin these points down. A missing template yields a failure whose text names the file, and the run continues to the next row. An unknown template name gives a null component. A dataset over an empty table reports EOF at once. produciRelazionePali returns false when nothing was written and true when pages exist. Several failures in one run produce one message, not several.